In the folder grid, thumbnails that come on screen after a scroll often wait behind tiles requested earlier for the screenful below. Tiles actually in view should be decoded before ones that are further on, so scrolling feels responsive instead of filling in off-screen tiles first.

Today FolderGrid::updateTiles gathers a QSet of wanted URLs, for the viewport plus one screenful below, and requests each in set iteration order. TileThumbnailQueue keeps two ordered lists, m_order and m_previewOrder, and serves them first come, first served. A tile requested earlier as "below" keeps its place after a scroll brings it into view, and the set order is arbitrary anyway. So I collect the URLs in row order, in-view first and then below, request them in that order, and then tell the queue to reorder. Only re-requesting would not work: a URL already queued probably keeps its old slot.

The reorder builds a new list from the given URLs that are already queued, in the given order, then appends the rest in their previous order. Unknown URLs are ignored and running work stays untouched. The test should pin down that a missing URL is harmless, that d and c jump ahead, and that a, whose preview was being read when the order changed, waits its new turn. The expected order is d, c, a, b.